The Linux peer used by the TCP/IP proxy tests builds its own setup, inline. It creates a private network namespace, a TAP device, the device's IPv4 address, mask, up state and MAC, and it runs shell commands. The lab wire now has to carry frames for a TAP device of Linux's own stack as well as for adapter boards, so the simulator needs this TAP setup too. Test code should not be its only home. The peer should behave exactly as before: same device, address and MAC, and the thread returns to its own namespace at teardown. It should share one implementation with the rest of the project instead of keeping a private copy.

Today `Peer::open` does everything itself. It opens `/proc/thread-self/ns/net` into `home_` and calls `unshare(CLONE_NEWNET)`, which fails without CAP_SYS_ADMIN. It sets `moved_`, opens `/dev/net/tun` non-blocking and creates a TAP with `IFF_TAP | IFF_NO_PI`, then writes `disable_ipv6` on a best-effort basis. Through a throwaway datagram socket it issues a chain of ioctls: SIOCSIFADDR, SIOCSIFNETMASK (the mask comes from `prefix`, with prefix 0 special-cased), SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP, and SIOCGIFHWADDR to fill `mac_`. The destructor closes the sockets and the TAP, resets the capture, then calls `setns` back to `home_` if `moved_` is set. `run` is a hand-written popen loop that maps the wait status to an exit code, or to 128 plus the signal number.

The need comes from the lab wire. `LabWire` now takes a station interface instead of a concrete `Board`, and `Board` implements that interface, so a TAP-backed station can sit behind a port. That station needs the same "create a TAP, give it an address and mask, bring it up, read its MAC" sequence the peer has. Copying it into the simulator would leave two ioctl chains to keep in step. I'd rather move the device half into a simulator-level opener. The peer then fills in a name, address and prefix and takes back an fd and a MAC. The namespace half belongs with test support, because only tests move a thread into a throwaway namespace. Shell command running goes there as well.

Keeping namespace entry separate from TAP creation matters. The simulator's TAP station probably shouldn't assume it may unshare the calling thread, while the tests must. So the peer holds a private-network member and calls its `open()` first, returning its message on failure. It then opens the device and returns the opener's error string when the fd comes back negative.

Teardown order is the subtle part. The old destructor restored the namespace explicitly at the end. Now that restoration lives in the member's destructor. I declare that member before `tap_` in the header. Members are destroyed in reverse declaration order, and all of them are destroyed after the destructor body, so the namespace is left last, after the sockets and the TAP are closed and the capture is gone. An early failure in `open` also has to be covered. If entering the namespace fails, or the device fails after entering, the member's destructor has to cope with a partly opened or never-opened state. That takes the place of the old `moved_` guard, and I need to check that the support class really does.

Details to verify in the shared pieces are the non-blocking flag, the IPv6 disabling, the prefix-0 mask, and that the MAC is six bytes copied into `mac_`. `run` becomes a thin adapter that builds `Output{out.code, out.text}`. That relies on `Output` declaring `code` before `text`, and on the shared runner keeping the same exit and signal mapping. Several includes (fcntl, if_tun, net/if, sched, ioctl, fstream) are no longer needed here.

Tests should pin down that the existing proxy tests against the Linux peer still pass unchanged. After a `Peer` is destroyed, the thread should be back in its original namespace, checked by comparing the namespace link before and after. The peer's MAC should be non-zero and match what Linux reports for the device. A missing capability should surface as a readable error rather than a crash. `run` should still report both the output text and the exit code of a failing command.